Capturing frames with --frames into a folder that already holds numbered PNGs silently mixes the new frames with the old ones. Failed writes are not reliably caught either. I want such a folder refused unless the user passes --overwrite, which clears the old frames first. Any frame that cannot be fully written should stop the run. An interrupted capture should exit with a status that shows the signal.

Today setPngFrameFolder takes only the folder. The sink writes DIR/NNNNNN.png and creates DIR when it is missing, but it never looks at what is already there. Leftover frames from a longer earlier run end up after the new ones and corrupt the sequence. I am widening setPngFrameFolder to take fps and an overwrite flag. With overwrite set, the sink removes the numbered frames before the run. Without it, open refuses the folder, and runProgram already prints that error. The fps probably goes into something the folder records about the run. Every write gets checked. A partial frame is deleted so no truncated PNG is left behind, and the run stops through the existing failure path.

I am also adding frameOutputExitStatus. It returns 1 after a failure, 128 plus the signal when SIGINT or SIGTERM stopped the capture, and 0 otherwise. The caller still needs a look so it returns this status. Tests should pin down three things: refusal of a populated folder, replacement with --overwrite, and that only numbered frames are touched.